Attaching a decoder plug-in builds its data groups in two different ways. A data node whose row the insertions already left in the data list is moved into its group. A node that a second data table names again is copied in instead. The data list then holds groups whose rows behave differently depending on how they got there, and the result depends on row order and selection state.

Every data node should appear once, inside its data group, and the trigger list should keep its rows. Reading the plug-in's table records should also sit with the other code that reads what a plug-in hands back.

Today `open_plugin` walks the setup and data tables inline. A tuple loop creates one `SEDQ_PLUGIN_STRUCT` per table and fills it through `copy_from_plugin_struct`, which lives in this file along with a local `text_of`. That is the same kind of defensive reading of plug-in memory as the name and unit reading in the shared plug-in reader. I want the per-table loop and `copy_from_plugin_struct` to move there, so that `open_plugin` asks for the setup list and the data list and joins them. That also drops this file's need for `<tuple>` and `text_of`. The option-message truncation elsewhere moves into the same reader, so every "don't trust the plug-in" step lives in one place.

The real problem is in `add_plugin_tables_using_tx_gen1`. When groups were made, the code did not copy the leftover rows the insertions left in the data list and then delete them. The comment explains why: deleting a data row also dropped the node from the trigger list. So for each data node name, `gather_plugin_data_node` looked for a top-level row of that name between `before_setup` and a shrinking `limit`. It selected only that row and used `move_selected_before_node` to push it to the end, where it joined the group. Only a name that was not found got `insert_plugin_data_node`. Because the search started at `before_setup`, rows from the setup insertions were candidates too. A group could end up as a mix of moved originals and inserted copies. The approach also leaned on rewriting every row's selection status.

The cleaner path is uniform: every data node gets `insert_plugin_data_node(prefix + name)`, and the leftover rows are then deleted whether or not groups were made. I delete the range after_setup..after_data-1 first and then before_setup..after_setup-1. Deleting the higher range first keeps the lower indices valid, and the copies sit after `after_data`, so neither range touches them. This only works if the host no longer drops a node from the trigger list when a data row goes while a copy still shows it. That is the matching change in `SDR_TX_SIGNAL_SET::structure_changed`, which now collects the names of non-group `data_tab_only` rows and leaves those nodes alone. I could keep the gather logic and patch its ordering, but it would stay fragile, and it exists only to work around the deletion behaviour that the host now handles.

Some edge cases need attention. If an insertion fails partway, `added` goes false and the loop stops. The leftover rows are still deleted, and the failure message still shows. The `group_first` index is computed before the later deletions shift the rows up, so I still need to check whether the grouping step keys on row positions that the deletion invalidates. When `after_data` equals `after_setup` or `after_setup` equals `before_setup`, the guards skip that range. Each inserted copy is added at the end, so the group index range computed from `get_num_nodes()` minus the node count still holds.

Other things move with this. The new header for the table reader joins the old reading code's include here and in the options file. The uart test plug-in grows a variant for a transmitter without a valid flag, whose data table taps the busy line instead. That variant exercises a data node set that differs from the usual one.

A test should attach a plug-in with setup and data tables. It should then check that the data list shows each data node exactly once, inside its group, that no leftover top-level duplicate remains, and that the trigger list still holds the setup nodes. It should also cover a node named by two data tables, the uart instance without a valid flag, an attach where no groups are made (leftover rows still removed), and a failed insertion that leaves no stray rows behind.